While a copy is running, the Stop button on the copy form stays clickable after the first press. Users can press it again and again while the stop is still pending. One press should be enough, and the button should make that clear. The progress line already says what the stop is waiting for.

Today Form3::Check1_Click closes the form when no copy is running, and otherwise calls m_runner->stop(). After that the button keeps its "Stop" caption and stays enabled. Stopping takes a moment, so a user who sees nothing change presses again, and each press calls stop() on the runner once more. I'll keep the not-copying path as an early close-and-return. In the copying path I'll call stop() once and then disable Check1, because the progress line tells the user what the stop waits for. I prefer disabling over changing the caption, because disabling also stops the repeated calls.

The test for the stop-by-button case currently goes through the fixture's press helper. I'll replace that with a direct QTest::mouseClick on the Check1 PictureButton and then check that the button is disabled right away. The helper probably expects the button to be clickable, so a direct click is simpler here. The close-by-window case stays as it is. After either path, the test still has to see the wizard go away, the follow-up Compare finish, and the form stay visible.